When a movie's header comes last in its file, the file ends with the header's user-data tags: iTunes items in M4A and MP4, QuickTime strings in MOV, 3GPP titles and descriptions in 3GP. If the last sector of such a file is lost and comes back as zeros, random bytes or stray control characters, the carver still reports the movie as whole, because nothing checks those bytes. Such a copy should be reported as partial, at its full stated size. Text that another tag's words replaced would still read as text and cannot be caught, and that is accepted.

Today `FirstFailure` copies the movie header and hands it to `ReadMovieChunks`. That reads every track's chunks and coding. `SampleVerdict.hold` then records whether each chunk begins as its coding says, holds no sector of zeros, and shares its bytes with no other chunk. The user data inside the header is parsed only as far as the box walk needs. Damage that overwrites tag text in place leaves every box length intact, so the structure still parses and the samples still check. A movie whose last sector is gone therefore comes out whole.

The check I need is narrow: does the text in the tags read as text? I'll add `UserTextReads` over the header payload and declare it next to `ReadMovieChunks`. When it fails, `FirstFailure` sets `samples.hold` to false rather than lowering `failure` to some offset. The damage is in place, so the file's size is still right, and the copy should come out partial at that size. That is exactly what the verdict's `hold` already means, and its comment should say so.

Three kinds of text are in scope. The first is iTunes items under `meta`/`ilst`: `data` boxes of type 1 (UTF-8) and a free-form item's `mean` and `name`. QuickTime `meta` has no version and flags, so I skip four bytes only when `hdlr` does not already sit at offset 4. The second is QuickTime items whose type begins with 0xA9. They hold strings, each with a 16-bit length and a language, and those strings must fill the box exactly. A language below 0x400 is a Macintosh encoding, so there any byte above the controls is allowed. The third is the 3GPP asset boxes (`titl`, `dscp`, `cprt`, `perf`, `auth`, `gnre`). Each has version and flags, a language, then text that must end in NUL. Text that opens with the UTF-16 byte order mark is left unread. For the text itself I check UTF-8 by lead byte and continuation bytes, and reject controls other than tab, LF and CR, and also 0x7F. A run of zeros therefore fails, because a NUL before the end is a control character.

Writers differ, so I have to be lenient where the layout is uncertain. Some udta boxes hold items that do not parse as boxes at all. For those I skip the whole udta rather than fail it. Some writers put a 0xA9 item in a box whose first length does not fit or whose language is not a Mac code or three 5-bit letters. Those I treat as holding no strings. Data types other than 1, and all other boxes, pass untouched. That way an untagged movie, or one with binary tags, cannot turn partial by accident.

I considered checking every trailing byte some other way. The text is the only part with any expected shape. Words from another tag that land in place of the real ones would read as valid text, and no check can tell them apart, so I won't try.

The test needs ffmpeg movies whose header is last and ends in tag text: one each of M4A, MP4, MOV and 3GP. Each intact file must carve whole, which `CheckDamageCases` covers. An untagged movie of the same type and a PNG serve as the other files in those cases. Then I overwrite the file's end with 9 random bytes, 9 zeros, one 0x01, and 300 random bytes. Each damaged copy must carve at the original size and be flagged partial.